The main form keeps pointers to the Costina and Scollo caption spinners and to the Inserisci riga, Elimina riga, Salva and Esci menu actions, but nothing ever reads them. The unused members should go, with no change to what the user sees or can do, so the class states its real dependencies.

At the moment, frmMain stores label6_ and label7_, the caption spinners for CostinaDx and ScolloDx, and the four menu actions inserisciRiga_, eliminaRiga_, salva_ and esci_. Each is assigned once, in CreaTestata or CreaMenu, and probably never read after that. The real work happens inside spin() and voce(): they build the widget, and voce() also connects triggered to its handler. So I can keep those calls, drop the returned pointers, and delete the fields from the header. I keep label8_, because Spin_MouseDown compares against it and Form_Load toggles its visibility. I keep cdx_, csx_, sdx_, ssx_ and informazioni_; they are probably used elsewhere, but that still needs a check. The compiler will catch any read of a removed field that I miss.

While I'm in these files, I'll replace the repeated IngombroPettiniModificabile == 1 comparisons with a single imp_.IngombroModificabile() query. The query has to be true for exactly the value 1, just as the comparisons are now. A test should pin down that the comb-clearance field and label8_ become editable and visible only in that case, and that the four menu entries and the Costina and Scollo captions still exist and respond.